When the updater is killed or crashes, the temporary files it made in its private temporary folder stay there for good, along with the partial download files written next to them. Over many runs this junk piles up. I want each start of the updater to clear out the temporary files that earlier, ended runs left behind, without touching files that a running instance still uses and without touching anything else in the folder, such as lock files, other names, or directories. It should log how many were removed.

Right now CreateTemporaryFile builds a pattern from the private folder, the prefix and six X's, then lets mkostemp fill them in and closes the descriptor. Nothing in the name says which process made the file. So after a crash there is no way to tell a leftover from a file that another running updater still needs. I'll put the process id into the name, giving prefix, pid, a dash, then the six random characters. Then a cleanup pass can match our names and check whether the owner still lives.

The cleanup reads the private folder, and if PrivateTempFolder throws it just returns zero, because startup must not fail over this. It matches names like Qelbix-Word-pid-six characters, with an optional .download-part suffix. A .txt variant, notes.txt and lock files must not match. It lstat's each match and skips anything that is not a regular file, so a directory with the same name stays, and so does a symlink. For the owner I use kill with signal 0. If that works, or fails with EPERM, the process is alive. A live pid can still have been reused by some other program, so a file whose mtime is older than StaleTemporaryFileAgeSeconds goes anyway. Files of ended owners go at once. The function returns how many unlinks succeeded. Startup calls it right after the "updater started" diagnostic and logs the count only when it is above zero.

The test should run the cleanup against a scratch TMPDIR. It needs a pid from a process that has really exited, our own fresh file and its part file (both kept), our own file backdated past twice the age limit (removed), non-matching names, and a matching directory. It should expect exactly four removals.